When a BC3 item has both measurement lines and a decomposition line with a factor other than 1, the importer takes the measured total as the item's quantity and drops the factor. It also compares that total against factor times yield, so the report names the wrong figure. The importer should multiply the measured total by the decomposition's factor, compare the measurement against the yield alone, and say in the report that the factor was applied.

In a FIEBDC decomposition line, the factor and the yield are separate numbers. The measurement lines stand for the yield, and the factor scales it. Item A in the quantities fixture has factor 2, yield 3 and measured lines totalling 7.5. Today it comes out with quantity 7.5 and a report saying the measurement "differs from the decomposition's 6". The 6 is probably factor times yield. So the factor is lost from the quantity, and the comparison sets a measurement against a product that a measurement never stands for. The correct quantity is 15, which is 2 × 7.5. The mismatch to report is 7.5 against the yield of 3.

I'm keeping the measurement as the source of truth over the yield, because the existing behaviour already prefers it. The factor then scales the measured total. I'm not dropping the measured total in favour of factor × yield. The wording changes to "differs from the decomposition's yield N" so the number is clearly the yield. That also changes the Windows-1252 example's expected text to "yield 120.5". I'm adding a second report, "multiplied by the decomposition's factor 2", so the user can see where 15 comes from. The tests should pin A at 15 with the yield report, check that the factor report appears exactly once, and check that items B, C and D are unchanged. This assumes B, C and D don't involve a factor other than 1, which I still need to confirm in the fixture. The unit-factor case must not emit the new report.